Banner rows pop in and out at once, and the whole banner strip is placed and resized by the root view every time its layout changes. We want banner rows to rise from the bottom edge and fade in when they appear, and to slide back down and fade out when dismissed, with the remaining rows easing into place. A fading row has to fade as a whole: its drop shadow should not stay at full strength while the card itself goes transparent. With motion turned off, everything should happen immediately, as it does today.

Today BannerRow sets a hard-coded maximum width of 520 and attaches a plain QGraphicsDropShadowEffect in its constructor. It has no notion of opacity. To fade a row I would normally reach for QGraphicsOpacityEffect, but a widget can hold only one graphics effect and the shadow already uses that slot. Wrapping the row in a second widget just to give it an opacity effect would complicate the stack's geometry work. So I subclass the drop shadow as a private nested Shadow class with a plain opacity field. Its draw() override scales the painter's opacity before drawing the shadowed content, which fades the card and its shadow together. When the opacity is zero or below, it draws nothing at all. setOpacity skips the work when the value is unchanged and otherwise calls update() on the effect. opacity() reads the value back so the stack and tests can query it.

The 520 becomes a public maximumRowWidth constant so the stack can centre rows and build its mask without repeating the number. The stack itself probably does the animating and keeps leaving rows alive until they finish. RootView no longer sizes the banners to their sizeHint through an event filter. It gives them the full rect, and the stack masks input to its rows.

A test should pin down several things. With motion on, a newly flashed row starts lower than its rest position and below full opacity. At rest, rows sit 16 above the bottom edge with 8 between them, are centred, are 520 wide, and have opacity 1. The mask covers the rows but not empty space. A dismissed row lingers as leaving only while motion runs, and the row that stays slides down into its place.